The routine that forwards typed data to the gateway builds and sends the gateway message by hand, and the gateway module's own sending code has to stay in step with it. Posting a data body should live with the gateway code, with the same behaviour: copy, priority, and silent drop when memory is short.

Today vSendGateway allocates a GATEWAY_DATA_MESSAGE and a separate body buffer with H_MEMORY_pvMallocNoWait, frees both and returns if either is null, zeroes the message, copies the body, and sets Cmd to CMD_ID_GATEWAY_DATA, the datatype and gwdata. It then sends to M_GATEWAY with L_MBOX_Send(..., 3, 0), freeing both blocks if the send does not return lsSUCCESS. On success the gateway owns and frees the body. The gateway module already offers a helper that posts a one-byte flag, so the message layout and ownership rules are known in two places. I'd rather not leave the layout in this file.

I plan to add a data-posting helper beside the flag helper in the gateway interface. Its contract is a copied body on the heap freed by the gateway, source 0, priority 3, and nothing sent when memory runs out, which matches the current code. vSendGateway then becomes a one-line cast-and-forward. The helper must keep the cleanup on a failed send. A zero-length body needs a look, since an allocator may return null for it. Other hand-built gateway sends probably exist and still need a look. A test should check the command id, datatype, copied bytes, priority and source, and that both blocks are freed when the send or either allocation fails.